When one of several attached units drops its reads mid-measurement, gets reset and reconnects, bringing it back to its live view stalls the whole application. For up to a few seconds the other units' channels stop drawing waves, even though nothing is wrong with them. A healthy unit should keep streaming without a visible hitch, whatever another unit is doing while it reconnects. This matters because operators watch several animals at once, and a gap in one trace because of another unit's fault looks like data loss.

Today bringUnitToView, after sending start if the unit is showing a result, runs a loop of up to 20 rounds. Each round sends CR_VIEW, reads deviceState, then calls sleepMs(200), and it stops once the state is kStateView or the channel is gone. That blocking sleep runs on the event loop every channel shares, so while a reconnecting unit is coaxed into View, no other channel gets timers or wave batches. In the worst case that is 20 × 200 ms, about four seconds of silence.

I'll turn the loop into timer steps. bringUnitToView returns early if the unit is already in View. Otherwise it sets a round counter to 20, starts a new timer every 200 ms and takes the first step at once. Each step does nothing but kill the timer if the channel is gone or no rounds are left. Otherwise it spends one round, sends CR_VIEW and zeroes the counter when the state reads View, killing the timer when the counter hits zero. The number of asks and their spacing stay as before, but the loop keeps serving everyone else in between. A worker thread would be the heavier option, and pointless when a timer fits the loop model already used for connect, poll and clock. handleTimer needs a case for the new id, and destroy has to kill it with the others so a step cannot fire on a torn-down controller. A reconnect that starts a new bring-to-view simply resets the counter and restarts the timer.

The test pins the user-visible effect in virtual time. Two units start, unit 1 begins a measurement, and a read error disconnects it. Once the fault is cleared, unit 1 reconnects and finishes setup. Through the fault, the reconnect and ten further seconds, unit 0's longest gap between drawn batches stays under 200 ms (packets come every 100 ms) and it draws more than 50 batches.